Launching a child process today lets it inherit only one extra descriptor beyond 0 to 2, under the same number. Some children need several descriptors passed through, such as more than one pipe or socket. The launcher should accept any number of descriptors to keep, each under its own number, and close every other one.

Right now StartChildProcess takes a single int keepFd, where -1 means none. In the forked child, RunChild walks descriptors from 3 up to maxFd when close_range marking is unavailable. It closes everything except keepFd and the error pipe, then clears close-on-exec on keepFd with fcntl. A caller that has to hand over two descriptors cannot do that. Calling the function twice would not help, and adding a second int parameter only moves the limit.

I'll take a const std::vector<int>& instead. Because the child may only make async-signal-safe calls after fork, I'll pass the raw data pointer and count into RunChild and do a plain linear membership check while closing. The fcntl-failure path and the exec-failure path share the same write-errno-then-_exit(127) code, so I'll pull that into one helper. A negative entry is skipped just as -1 is today. An empty vector means nothing is kept.

Every caller still passing an int needs updating, probably to {} or {fd}. Tests should start a child with two kept descriptors and confirm both are open under the same numbers while any other descriptor is closed. They should also confirm that an empty list still works.